Opening a text file reads and translates the whole file into memory before a single line can be returned, even when the caller needs only the first few hundred lines. A large or hostile file costs time and memory for nothing, and a file that grows while it is read can push the read further. Text files should instead be read from the start only as far as lines are requested. Translation must not change: CR LF becomes LF, a lone CR stays, a Ctrl-Z ends the text, and lines keep the same fgets-style behaviour.

Right now `TextFileReader::Open` calls `ReadRegularFile`, runs the entire result through `TranslateTextMode`, and keeps the translated string in `contents_`. `ReadLine` then copies from `contents_` at `position_`, up to the next LF or `size - 1` bytes. `FromBytes` does the same with memory it is handed. Each open therefore pays for the full file, however little of it is used. I want the reader to hold an open file and pull raw bytes on demand.

I could keep the whole-file read and cap its size, but that cuts off long files that are valid, and it still reads up to the cap when only one line is wanted. Translating each block eagerly as it arrives is the other option the old code suggests, but a CR at the end of one block and an LF at the start of the next would be translated wrongly. So I am moving the translation to the byte level. A `Peek` returns the next translated byte without consuming it, `Take` consumes it, and `Fill(count)` makes sure at least `count` raw bytes are available from `start_`. When it has to read, `Fill` first drops the bytes already consumed, then appends up to `TEXT_FILE_BLOCK_BYTES` from `file_offset_` through the source's `ReadAt`. A CR left at the end of a block is carried over and paired with what comes next. `Fill(2)` is the only lookahead the CR LF rule needs. The block constant comes from the read-limits header, which I need to include.

The edge cases follow the old rules. A Ctrl-Z seen by `Peek` sets `ended_`, so nothing after it is read or returned, even if more bytes exist. A CR that is the last byte of the file fails `Fill(2)` and comes back as itself, which matches the old "lone CR stays". `Take` skips two raw bytes only when the CR really is followed by an LF in the buffer. That is safe, because `Peek` has already filled that far. In `ReadLine`, size 0 still returns false, and so does an empty file or one that opens with Ctrl-Z. Size 1 on a non-empty file stores only the terminator and returns true without consuming anything, the same as before. Lines longer than the buffer break at `size - 1` and go on at the next call.

Other places have to change as well. The header needs the new members (`source_`, `block_`, `start_`, `file_offset_`, `ended_`) and a public constructor that takes a `ByteSource`. `Open` needs an open regular file object rather than a byte string, which means `FileDescriptor` has to become movable so a `RegularFile` can be returned in an optional and moved into a `unique_ptr`. `RegularFile` takes the file's size when it opens, so a file that grows while it is read cannot make the reader read more. `FromBytes` needs an in-memory byte source. I am using `OwnedBytes` for that, and I still need to check that it exists with the expected constructor and `ReadAt`. The header comment and the file's top comment should now say block-by-block reading.

Callers of `ReadLine` should see the same results as before. Callers that relied on `Open` having read everything up front are probably unaffected, but I want to check whether any of them delete or rewrite the file while a reader is still open.

Tests should include a CR LF pair split exactly across a block boundary, and a Ctrl-Z in a later block with bytes after it. They should also cover a lone CR in the middle and at the very end, a CR followed by CR LF, an empty file, a line longer than the buffer, and size 0 and size 1. One more test should use a counting byte source to check that reading the first line of a large input touches only the first block.